Every elementwise binding over a float32 array repeats the same device round trip: allocate the output, stage the input on the device, run the kernel, copy the result back and check for errors. We want that done in one place, so each op supplies only its launch and empty inputs come back without device work.

Today each elementwise op carries its own copy of this frame. It builds an output array of the input's shape, computes the byte count from element_count, allocates device buffers, copies in, enqueues the kernel, copies out and calls check_sync. Copies like that drift apart over time, and the zero-size case has to be remembered at every site. I'll add a template, run_staged_elementwise, next to shape_of and element_count. It takes the array and a callable `launch(in, out, n)` that enqueues the host entry on stream 0 between the two copies. I'm using a callable instead of a function pointer because the per-op launches probably differ in extra scalar parameters, and a lambda can capture those.

For edge cases, n == 0 returns the empty, correctly shaped output before any DeviceBuffer is allocated. The input is assumed to be C-contiguous float32, so callers must convert or check first. That still needs a look at each site I move over. Errors surface through check_sync with the label "elementwise kernel". Tests should cover round-trip values for a multi-dimensional shape, an empty array keeping its shape, and a kernel failure being reported.